A borrowed-array ByteArrayOutputStream grows without bound, so code that serializes into one cannot cap how much it produces. I want to give it a byte limit. A write that would pass the limit should fail with an IOException and leave the bytes already written intact. This matters for saved tables, whose serialized text can grow far larger than the text they were read from.

Today ByteArrayOutputStream(&target) appends every write to the borrowed array. GameLua::writeSaved serializes a table into one with no ceiling. A table read back from a file under MAX_SAVED_BYTES can still write much more than that, for example one string shared by many entries. The resulting file would then be set aside at the next start. Measuring the array after the write comes too late, because the memory is already spent. So the stream itself should take a limit and throw IOException as soon as a write would cross it. Callers like a savedText helper can then catch that and treat the table as too large.

The semantics need pinning down. A write that would cross the limit is refused whole, with nothing of it appended. A write that exactly reaches the limit succeeds. After that, a one-byte write throws, and a zero-length write is still accepted. The test should check the exact exception message, that the earlier three bytes survive, that size() stays correct, and that writing can continue after a refusal. The caller file will also need io/IOException.h included.